Crash reports and the error box only show where an exception was thrown when the exception derives from TracedError. Ordinary exceptions, such as our own std::runtime_error subclasses, std::out_of_range from the standard library, or anything rethrown or carried across threads, are reported with the stack of whoever catches them. That stack is usually useless. The frames are also hard to read: our own functions appear as bare offsets that need addr2line. Every report should name the real throw site, with function names and file:line where debug information exists. No one should have to pick a special base class for this.

Today describe() rethrows the exception_ptr and catches TracedError before std::exception. Only in that branch does it have a throw trace, the string the TracedError constructor filled by calling current_stack_trace(1). Every other exception falls through to the stack of the reporting caller, under a heading that says the throw site was not recorded. current_stack_trace itself uses backtrace with at most 64 frames and backtrace_symbols. readable_frame can demangle only names the binary exports, so functions of the program itself come out as "+0x.. in file". Where execinfo is missing, all we print is "(no stack trace on this platform)".

The root problem is that C++ discards the throw-site stack once the exception is caught. Opting in through a base class only reaches code we own and remember to change. It can never reach exceptions raised inside the standard library or third-party code. The fix is to record the stack at the point where the runtime actually throws, for every exception, and tie that record to the exception object. Then describe() can ask the exception_ptr for its throw site before rethrowing. I'll put this in a separate stack_trace module that offers capture_stack, describe_stack and throw_site_of, which returns an optional set of frames. The same module takes over symbolization, so frames get names from the symbol tables and file:line from debug info rather than from backtrace_symbols. readable_frame and the execinfo include go away. current_stack_trace becomes describe_stack(capture_stack(skip_frames + 1)), where the extra frame skips current_stack_trace itself.

With that in place TracedError is redundant, so I drop the class, its constructor and the catch branch. The remaining std::exception branch still supplies type and message. Any other users of TracedError in the project need a look and a switch to plain std::runtime_error or whatever fits. The header comment and the describe_exception comment should say the trace is the throw site's wherever it was recorded. Edge cases to handle: std::make_exception_ptr never goes through the throw entry, so throw_site_of returns nothing and the report falls back to the caller's stack, which the heading has to state. A bare "throw;" must keep the original site, not pick up a new one. So must an exception caught and moved to another thread. A second exception thrown and caught while the first is being handled must not overwrite the first one's site.

The tests replace the Traced case with a table of throwers. Each is marked noinline and lives in an anonymous namespace, so only the symbol tables can name it; that proves we go beyond exported symbols. The cases are a throw right here (recording __LINE__ + 1 so the file:line can be checked), vector::at throwing inside the standard library, a throw on a worker thread picked up after join, and fail_first rethrown after fail_in_between was caught inside its handler. In that last case the report must name fail_first and must not name fail_in_between.

In the window tests, the error box report for a plain FileMissing should now start with "Stack trace of the throw site".